The command-line tool for report templates can dump a template, draw a page and work with prepared reports, but it cannot write a template back out. That leaves no easy way to check what the library's report actually writes after it reads a template, or whether a template read and then written, or written twice, comes out the same. I'd like a way to read a template and write it out again in the form the report itself saves, with the usage text and exit statuses updated to match. A failed read must not leave a half-written output file. A template with a password must not be written at all.

Today the tool's main function handles "pages", "page", "preview" and the others, and falls through to "dump". Every other argument shape goes to tools::wrongArguments. Dump loads a template with the report classes registered and prints its object tree and error list. Nothing in the tool drives the report's own save path. So the changes in other parts of the library can't be checked from outside by a quick round trip: string attributes read as UTF-8 or Windows-1251 with character references, fonts shared between objects, and the rarely used fields moved aside. The new tests do this through streams. A command that reads FILE.fr3 and writes OUT.fr3 lets the same check run on real templates.

I'm adding a "save FILE.fr3 OUT.fr3" subcommand. It sets up the report the way dump and page do, with InitReportUnit and RegisterDotMatrixClasses on the library, so that every class a report program might have written is known. It sets NewSilentMode to simSilent so no dialog comes up. It calls LoadFromFile and then SaveToFile. I'm not putting any output formatting of my own here. The whole point is that OUT.fr3 is exactly what the report writes of itself, the designer's form, so a file read and written can be compared with itself written twice.

Errors fall into a few kinds. LoadFromFile returning false means failure with status 1. An XmlFormatError or any other std::exception during the load is reported on stderr with the file name, and also gives status 1. The password case needs care. When the template has a password, the load leaves an empty report. Saving that would write an empty template over what the user expects to see, and possibly over the input itself if OUT names the same file. So I check PasswordRefused after the load and fail before anything is written. The reading's error list is not fatal. As with dump, a template with errors still counts as read, so those lines go to stderr and the save goes ahead. A std::exception from SaveToFile is reported against OUT with status 1.

The usage text promises that OUT.fr3 is "written whole or not at all". That depends on SaveToFile not leaving a partial file when it throws. I should look at how SaveToFile opens its file. If it writes straight into the target, it probably needs to write to a temporary file and rename it. That sits outside this file, so I'll check it before leaving the promise in the text.

For argument handling, I match "save" by its first word alone and then require exactly three arguments. That way "save x.fr3" gets a precise "expected: save FILE.fr3 OUT.fr3" message instead of the generic dump/page one. The header comment and the usage synopsis need the save line, a paragraph describing save is added, and the exit-status paragraph needs "saved" and "the template … cannot be written" added. I'm reflowing those lines to keep their width.

For tests, the library-level round trips already cover encodings and shared parts. For the tool itself I want four cases. A readable template should give status 0 and a file that reads back to the same dump. Saving that output again should give identical bytes. A missing or malformed file should give status 1 with no OUT created. A password-protected template should give status 1, leave OUT absent, and print the message. Wrong argument counts should give status 2.